The simple-exercise editor gives no way to see an exercise as the pupil will, short of saving and running it. Add the "Peržiūra" preview (F5 too) that the other editors are getting: it shows the pupil's window for the current, unsaved edits and writes nothing.

The other editors are gaining a preview. The base ExerciseEditor now declares two pure virtuals: previewKind(), which names the pupil window to open, and previewTables(), which lists the editor's tables paired with their StoreTable, masters before their details. makePreviewButton() and previewClick() live in the base as well. Because the virtuals are pure, this editor will not compile until it overrides them. So the header gets previewKind() returning ExerciseKind::Simple, a previewTables() override, a PreviewButton member, and a MarkupNote label. The theory, movable and underline editors already have a note beside which their button sits. This one probably has no note yet, so the label comes with it.

In the source file I still need to check which tables the grid, list box and navigator are bound to, and list every one of them in master-then-detail order. Otherwise the preview might show stale detail rows. I also need a place for the button in the layout without overlapping PrY, Zingsn or Keisti. Tests should pin down three things. The preview must reflect pending input that has not been posted. Closing it must leave the records unchanged and still in edit. An exercise with no detail rows must open without error.